Closing the client while a connection attempt is under way is still slow in two cases, and in both the close gives up and logs "Close: the connection attempt was abandoned". The first is when the TCP connect is never answered, for example because the listener's backlog is full. The second is a clean close of a healthy connection made after an earlier attempt was abandoned, because timers left over from that attempt keep the network thread alive. In both cases close() should return promptly, having reported the close, without the abandoned message. The client should stay reusable afterwards.

Today `close()` waits up to 1000 ms on `done_cv_` for `done_`, which means the network thread has returned. If that wait runs out, it stops the endpoint, joins the thread and treats the attempt as abandoned. In the `connecting` state, `do_close` only closes the raw socket. That ends a handshake at once. A name look-up or a TCP connect still in progress runs to its own timeout without reporting anything. So a close during an unanswered connect never reaches the close path in time, and the caller waits out the full second and gets the abandoned log.

The second case is subtler. When a close abandons an attempt with its handshake under way, that attempt's timer of several seconds can still be pending. The next session reuses the same loop: `connect` calls `ep_.start_perpetual()`, and it only calls `ep_.reset()` when no thread is joinable. The thread therefore does not return as soon as the new connection closes cleanly, because it still has work queued. `close()` waits for `done_`, times out, and wrongly reports the clean close as abandoned.

Waiting for the thread to run dry is the wrong signal. What the caller needs is for the close listeners to have run. I'll add `close_done_`, guarded by `done_mutex_`. `finish_close` sets it after firing `close_` and then notifies `done_cv_`. `connect` clears it so that it means "since the last connect". `close()` then waits for `done_ || close_done_`. If the thread did not run out on its own, `close()` stops the endpoint and joins. Whatever is still pending is stale work from a session that is already given up, and it probably ends harmlessly in the next session. The abandoned path should still follow only from the wait itself expiring. Keeping `finished` and `ran_out` apart lets "reported but not drained" stop the loop quietly.

For the unanswered connect, `do_close` in `connecting` should also call `connection_ended()` right after closing the socket. This declares the attempt over so the close is reported at once. Anything the old attempt reports later is then no longer the current connection's. I need to check that late handlers from the dropped connection can't fire a second close or disturb state once a new `hdl_` exists. Because `finish_close` runs in other paths too, `close_done_` may already be true when `close()` is called. Since `connect` resets it, that should only make `close()` stop a thread that has already reported its close, which seems right.

The existing test that closes during a stuck attempt should gain a section for the TCP-connect case. It should use a listener with backlog 0 that is filled by two non-blocking connects. Then it connects, waits briefly, and closes. It should expect the close event to fire and no abandoned log.

A separate test should force a genuine abandonment. It can hold the network thread inside the log listener on the "Cannot load the certificate authority file" line until the close is waiting, then sleep past the 1 s limit. It then asserts exactly one abandoned log. Next it connects to a real peer with a valid CA, waits for open, and closes. The count of abandoned logs must stay at one, and the close count should be two.